The tests for the console reach straight into the global application state for everything tied to the signed-in user. That means the user's folder, the paths of the title, address and to-do files, and the signed-in name. Other test files even clear those fields one by one to fake a signed-out run. This couples the tests to how that state happens to be laid out. It also makes it easy to leave a field stale. We want the tests to ask for the current user and the user's files through the same session view the app uses, so the layout of the global state can change freely.

Right now this console test suite reads `appState()` directly. It builds `AddressBook(appState().AddressFile)` and `ToDoBook(appState().TodoFile)` to drop records in behind the console's back. It reads `appState().TitleFile` to check the stored caption, removes `appState().AddressFile` to show that a missing file reads as empty, and checks `appState().SignedInUser.isEmpty()` after sign-off and after the exit and sign-off panels. Each of these depends on the session being a loose bag of QString fields on one struct.

The session information is moving behind a small accessor layer. `userFiles()` gives the folder and the per-file paths: title, config, memo, address, todo and logbook. `signedInUser()` gives the name, and `dropSession()` forgets the whole session at once. The sibling tests for sign-in, idle log-off and the to-do form already switch to these. The sign-in test's hand-written loop that clears nine AppState fields becomes a single `dropSession()` call. The to-do test signs in through the environment, `m_env->signIn`, instead of calling `setUserPaths`. The old spread of fields made it possible to clear some and miss others, and the new calls remove that risk. So here I replace each `appState().XFile` with the matching `userFiles()` member and each `appState().SignedInUser` with `signedInUser()`. I could have kept a local `const AppState&` alias and only renamed fields, but that keeps the coupling this work is trying to remove.

The mapping has to be exact. AddressFile becomes `address`, TodoFile becomes `todo` and TitleFile becomes `title`. The assertions keep their meaning. After a sign-off the user is empty. After the panel run, `signedInUser().isEmpty()` still equals `yes && !exitPanel`. The title file's first field still decrypts to the typed text, and its size is still the typed length plus one. The lambda that reads the title bytes captures nothing, so calling the free `userFiles()` from inside it works just as calling `appState()` did. I need to make sure the header that declares these accessors, probably `app/SignedIn.h` as the to-do test includes it, is reachable from this file. If the includes it already has do not pull it in, I add it.

The edge cases are the ones the tests already cover. One is the removed address file, where `QFile::remove(userFiles().address)` has to point at the same path the console reads. Another is the damaged `todo.dat` written through the environment under `USERS/alice`. Both depend on `userFiles()` returning the signed-in user's real paths, not empty strings. An empty path would turn the removal into a silent no-op and the test would pass for the wrong reason. After sign-off, `userFiles()` may well return empty paths. None of the changed assertions in this file read file paths after a sign-off, though, so that should not bite.

The behaviour under test does not change, so no new test is needed. The existing checks have to pass unchanged. The name list has to pick up a saved contact, reminders have to pick up an appended task, the stored title has to match, and the signed-in user has to be empty exactly when expected. Those confirm that the accessors resolve to the same files and name the old fields held.